Printing from the report editor needs to be pinned down. The paragraph margins set through the margin dialog should appear on paper at their real size in inches, measured from the printer's own page margin, and this should hold for any page margins, including none. Text pasted from a web page with a pixel font size should print at the matching point size. A "from–to" page range should print only those pages, and a range past the end should print nothing. A printer or output file that cannot be opened should be reported to the user, not silently ignored.

The printing tests today only check that a report printed to PDF keeps its columns. They read word boxes from `pdftotext -bbox` through `pdfWordLines`, whose pattern accepts only unsigned numbers for xMin, yMin, xMax and yMax. I want to print with zero page margins, and then a word can sit at or past the paper's edge. pdftotext would write a negative coordinate there, and the current pattern would silently skip that word. So the first step is to let each coordinate carry an optional minus sign. Otherwise a margin test could pass only because the offending words were never read.

The main new test sets up a long paragraph of "ab " pairs, a short line, and a pasted `<span style="font-size:24px">Web</span>`. It selects all the text and applies margins through `SETMARGINS`. That function opens the modal margin dialog, so I answer it with `QTimer::singleShot(0, …)`. The callback finds `QApplication::activeModalWidget()`, casts it to `MARGINDIALOG`, fills `SLELM`/`SLERM` and clicks `PBOK`. I pass "1" and "5", which should place the text between 1 and 5 inches. This needs the dialog's header, the header that declares the field type, and the includes for QApplication, QTimer, QPushButton and QTextCursor. I drive the real dialog instead of setting block formats directly, because the unit conversion in that path is what I want covered. One weakness: if no dialog is open, the `ASSERT_NE` only leaves the lambda, so the test would probably stall rather than fail cleanly. I accept that for now.

I print the same document three times, each on an A4 `mode->printer()` with a different page margin: 12/15 mm, 0/0 and 25/30 mm. I convert the PDF points with 72/25.4 points per mm. The leftmost word should lie within 1 mm of the printer margin plus 25.4 mm. The rightmost should be at most 1 mm beyond margin plus 5×25.4 mm and no more than 6 mm short of it, because a line can break up to one "ab " early. The top should match the printer's top margin. "Web" is excluded from those bounds and checked on its own: 24 px on a 96 dpi screen is 18 pt, so its width should be near 3 × 0.6 × 18, within 2 points. That check catches a printer that treats the pixel size as device pixels at high resolution. I also require more than 80 words so an empty PDF can't pass.

The fresh printer gets a 15 mm margin on every side by default. "Yazıcı Ayarı" can still change it, and the test sets its own margins anyway.

For the page range I print 200 numbered lines, "s001" onward, and split the text output on form feeds. Printing 0–0 means everything: at least three pages, starting with s001. 2–2 must give exactly one page equal to the second full page. 2–99 must drop only the first page and end on the same last page. 99–99 must produce no file and no message box, because nothing was printed and nothing went wrong.

Last, a PDF path inside a folder that does not exist stands in for a printer that cannot be opened. The test expects exactly one box with the caption "Hata..." and the Stop icon, text that contains the path, and no file written. The message box text in the editor code probably needs a look so that it names the path.